When soten-cli writes an xlsx workbook and something goes wrong, the user gets English. They see "the workbook cannot be made", "a sheet holds at most … records", "row N: …", or libxlsxwriter's own strerror text. Every other message of the tool is moving to Japanese, and these are among the last English ones left. The workbook writer's failures should be reported in Japanese, in the tool's own words, and they should still be specific. A user who runs out of disk, lacks write permission, hits the sheet's row limit or has an over-long cell should be able to tell which of these happened.

Today WorkbookWriter reports failure in four places, and all four use English text. The constructor calls Fail with "the workbook cannot be made" when workbook_new_opt or workbook_add_worksheet gives nothing back. WriteRow fails with "a sheet holds at most" plus MaxRows - 1 plus "records" once row_ reaches MaxRows. When a cell write returns something other than LXW_NO_ERROR, it builds "row N: " followed by lxw_strerror(written). Close passes lxw_strerror(closed) straight through. The fixed strings are easy to translate. The lxw_strerror text is different: it is the library's English, so it leaks through whatever prefix I put in front of it.

I want a small mapping from lxw_error to our own Japanese reason, in the same spirit as the zip reader now maps libzip's codes. I group the codes by what the user can do about them. Malloc failure means memory. Creating the xlsx file, zip file operations, zip add and zip close all end up as "cannot write the workbook", with a hint that disk space or write permission may be the cause. The two tmpfile errors matter because constant_memory mode relies on temporary files, so they get their own reason. The max-string-length error means a cell's text is too long. Anything else falls back to naming the library and giving the numeric code. That keeps unexpected cases traceable without printing English. I considered translating lxw_strerror output wholesale, but that couples us to the library's exact wording. Switching on the enum is sturdier.

The row message becomes "N 行目を書けません。" followed by the reason, and Close uses the same mapping. The row-limit message keeps MaxRows - 1 as the count, so the header row is still excluded. I build the first piece with std::string explicitly so that the concatenation does not start from a char pointer. The error numbering stays row_ + 1, as it is now.

The other messages need to agree with this. The workbook reader's messages are moving to Japanese, as is the header comment on WorkbookError, and soten-pdf is getting the same treatment. Whether any other caller prints these messages with an English prefix still needs a look. Tests should pin down the following. A write into an unwritable location should yield the disk/permission wording from Close. Exceeding MaxRows should give the limit message with 1,048,575. An over-long string cell should report its row number together with the string-length reason. An unmapped code should fall through to the numeric form, and I should check that the expected-message assertions in existing tests are updated to match.